Under the "WSVO´95" calculation method, which ends at the heat demand and has no fuel or heating costs, the key-figure pane of a renovation variant still fills every field with a number, including the heating costs saved. Those numbers mean nothing under this method. The pane should show "–" for any figure the method does not have, in both columns, and a tooltip on that field should say why. Figures the method does have, such as the heat demand saved and the renovation costs, stay as they are.

Right now `Aktualisiere` takes every entry of the `SanKenndaten` result as a plain pair. Fields 0 and 4 are money, written with `Geldtext` and `Zahltext(…, 2)`. Every other field goes through `SetzeWert`. Nothing checks whether a figure exists under the chosen method, so the WSVO´95 pane shows a heating-cost saving even though that method computes none. I am changing each `SanKenndaten` entry to an optional pair, empty when the method lacks the figure, and the dialog has to handle the empty case.

For an empty entry I write the shared "no value" dash from `Ergebnisseiten.h` into both columns with `SetzeText`. I do not use a locally typed "–", because the calculation page and the tests compare against that same dash. The tooltip comes from `OhneBrennstoffGrund(haus.Berechnungsverfahren)`, so the pane gives the same wording the calculation page shows in its label. Field 0 already gets the renovation-cost hint as its tooltip before the loop. Field 4 is the heating-cost saving, and it can switch between the reason tooltip and a real value when the user changes the method. So I clear its tooltip whenever it holds a value, otherwise the reason would stay after switching back. The valid path then reads through the optional as `werte[i]->first` and `->second`.

The test should select WSVO´95, pick a variant where only the boiler changes, and expect "–" in both columns of the heating-cost field with the reason as its tooltip. It should also check that the heat demand saved and the renovation costs keep their numbers. The click-through behaviour of that field probably needs its own look in the detail view.